Messages from varsk-units on standard error do not say which command produced them. A warning from `dump`, for example, reads just "varsk-units: warning: …". Every error and warning issued while a command runs should name that command after the program name. Users and scripts then know which step complained.

Right now PrintError and PrintWarning always begin with the fixed text "varsk-units: ", and warnings add "warning: " after it. When `dump` runs without name lists, the warning is therefore "varsk-units: warning: …" and carries no hint of the command. The cleanest approach is to record the running command's name once, with a setter that the dispatcher probably calls. Both printers then build their prefix from it, which gives "varsk-units: dump: warning: …". The alternative is to thread the command name through every call site, and that would be noisy and easy to miss.

When no command has been set, as with an unknown command or top-level flags like --version, the prefix has to stay plain "varsk-units: ". The dump-without-name-lists test should check the new "varsk-units: dump: warning: " start and also that there is still exactly one line. Related tests for usage failures and for writing to standard output need the same prefix expectation.